Several test files each carry their own private copy of the same small helpers. One turns a string into a span of bytes for the file-writing calls. Another reads a whole file back, either as a string or as a byte vector. The copies are identical or nearly so, and they drift and multiply as new tests are written. I want one shared test-support place for these helpers, with every test that currently defines its own copy using the shared version instead. Test behaviour and coverage must stay exactly the same.

Today the file test for the OS layer defines a local `bytes(std::string_view)` in its anonymous namespace. The function reinterprets the string's data as `const std::uint8_t*` and returns a span over it. The tests use it to feed `writeAt` in several places: seeding "0123456789" in `SetUp`, writing past the end in `PositionedReadsAndWrites`, the read-only refusal check, the unnamed-file test, and the gathered-writes test that builds a vector of spans. The shared-head test has the same function, character for character. The memo format test keeps a `fileBytes` that reads a file into a byte vector. The two fieldclock remote tests each keep a `contents` that reads a file into a string. That last one is what `testing_support::ReadWholeFile` in the existing test-support header already does.

The natural home is that test-support header, the one that already holds `ReadWholeFile`. I'll add `TextBytes`, with the same body as the local `bytes`. I'll also add `ReadFileBytes` for the memo test, built the same way as `fileBytes` and returning an empty vector when the file can't be opened. For the string readers I won't add anything new; the fieldclock tests can call `ReadWholeFile` directly. The header then needs `<cstdint>`, `<span>`, `<string_view>`, `<vector>` and `<iterator>`, so it stands on its own.

I could keep the name `bytes` in the shared namespace. But `bytes` is a local variable name inside `ReadWholeFile` itself, and the tests use it loosely as well. `TextBytes` says what goes in. I'll write the call sites fully qualified as `testing_support::TextBytes`, which matches how `ReadWholeFile` and `ScratchDir` are already written, rather than adding a using-declaration.

One edge case needs a careful look. `TextBytes` returns a span that doesn't own its data. The literal calls are fine. In the gathered-writes test, the spans point into the `std::string` elements of `texts`, which stays alive until the write happens. That was already true with the old helper, so nothing changes there. The empty strings that test puts in on purpose still give zero-length spans. Each test file that now calls the shared helpers needs the include for the support header if it doesn't already have it. The file test, the memo test and both fieldclock tests gain that include. The shared-head test already calls `ReadWholeFile`, so it probably has the include already. It is also worth checking whether any of these files still need `<fstream>` or `<iterator>` once their local readers are gone.

No new tests are needed. This is a pure refactor, and the existing assertions pin the behaviour down: the memo headers compare equal byte for byte, the remote window and round-trip tests find the same strings in saved files, and the file and shared-head tests see exactly the bytes they wrote. If all of those pass unchanged, the shared helpers behave the same as the copies they replace.